Indexing where each character of a solution starts builds a full table of byte offsets, even though solutions are plain ASCII and each character simply starts at its own position. For long solutions this costs memory and time for nothing. The index should skip the table whenever the indexed characters are ASCII, and give the same answers as before.

Right now characterStarts walks the text up to `limit` characters and pushes one byte offset per character into a vector reserved to min(size, limit). Pushtally keeps this vector in m_solutionStarts, and fitted() uses it to cut a label. A solution of up to 16-bit positions is all ASCII, so each entry just equals its index. I'll turn the function into a small CharacterStarts class. Its constructor checks asciiPrefix over the first `limit` bytes. If the whole span is ASCII, it stores only a count and operator[] returns the index itself. Otherwise it builds the table as before. Callers keep using size() and [] unchanged, but the declarations in the header, in Pushtally's member, in its include of unicode_text.h, and in fitted() all need updating.

There are edge cases to get right. When the text is shorter than the limit, the count must be the text's length. ASCII up to the limit followed by a multibyte character must still skip the table. The empty text gives size 0. One thing to note is that an empty m_starts also means "identity", so a non-ASCII text must never end up with an empty table. That is probably fine, because non-ASCII within the limit implies at least one character start. Tests should cover pure ASCII, ASCII up to the limit, two-byte and four-byte characters, and empty input.